Scripts driving the COM object can check or cancel e-invoices, but they cannot receive one. Users want to hand it an incoming XML or PDF e-invoice, get back the findings and the verdict as text, and have it archived the way "vexo eingang" does. An optional CheckOnly switch should judge the file without keeping anything.

The new ReceiveEInvoice member takes its CheckOnly switch as a VARIANT, because a script may leave it out. This file already turns an optional VARIANT into a folder name in FolderOfArgument, but nothing turns one into a boolean. So I am adding FlagOfArgument, which takes the argument, a default for when it is absent, and the argument's name for the error message. A missing optional argument arrives as VT_ERROR with DISP_E_PARAMNOTFOUND, possibly behind VT_BYREF|VT_VARIANT, so I unwrap the references first and return the default in that case.

I could let VariantChangeType do all the coercion, but it would accept "0" or an empty value, and a typo in a script would then quietly change what is archived. Instead I refuse empty, null, null byref and string values, along with anything that cannot become VT_BOOL, with "… muss True oder False sein." Numbers still convert. The test passes VT_BOOL True and then False and checks that the incoming record stays at zero entries after the check-only pass and holds one after the archiving pass.